In the nine-cell price grid, a step too large for a 32-bit float makes every cell read "inf" and the start cell read "nan". Such a step should be refused with a clear message asking for a smaller step, so the grid never shows meaningless values.

grid9Prices parses start and step with parsePrice into floats. It silently returns nullopt unless 0 < start < 1 000 000, but it puts no bound on the step. A step beyond the float range becomes infinity. Each cell computes start + (n - 1) × step in long double, so the first cell multiplies zero by infinity and gives "nan", and the rest give "inf". I want to reject a non-finite step right after the start check with a UserMessage, "步长超出允许范围，请输入较小的步长". A silent nullopt would be wrong here, because that path means "ignore quietly" for start values outside the range, and the user needs to know the step was refused. Clamping the step would show numbers nobody typed.

Using std::isfinite also catches NaN, which probably cannot come out of parsePrice but costs nothing to cover, and it needs <cmath>. The header comment must list the new UserMessage case. Tests should check that a huge step throws that message, that a large but finite step still produces texts, and that the start-range behaviour does not change.